Commands that read or write files agree only on the literal "-" for standard input and output, and not all of them honour it. Names like /dev/stdout or /dev/fd/1 probably go through the atomic-file path as if they were ordinary files. `preview -o -` cannot stream its output, and its summary would land on the same stdout as the data. Every command should treat the usual spellings of standard input and output the same way and name them "<stdin>" and "<stdout>" in messages. When the data goes to stdout, a command's report should move to stderr so that piping works.

Today `image` and `tables` share a local `WritePackets`. It checks `IsStandardStream`, which by its header comment recognises only "-". On a match it sends `PacketBytes` through `WriteStandardOutput`. Otherwise it calls `WriteFileAtomically` and, if that fails, prints "PATH: WHAT cannot be written." plus the cause, with WHAT "the image file" or "the transport stream file". `LoadRecord`, `ReadImage` and `ReadCommandInput` take a bare path and check for "-" inside. `parse` guards against reading stdin twice with `NamesStandardInputTwice` before it loads `--base` and the image. `preview` ignores the convention: it builds an `AtomicFileWriter` on whatever `-o` says and prints its summary to `std::cout`.

The root problem is that "is this standard input or output" is a question each call site answers for itself, with a single spelling. Adding "/dev/stdout" to `IsStandardStream` would help `image` and `tables`, but `preview` would still need its own branch, and so would every later command that streams. So I'll make the decision once. An input source knows whether it is stdin and reads it with a limit. An output target knows whether it is stdout. It either opens an atomic writer or writes to `std::cout`, and it reports failures in the existing "PATH: <what> cannot be written.<cause>" form. It also supplies the display name. The loaders take the input source instead of a path, and the old free functions leave the header. `kStandardInputOnce` stays there.

In this file the change is mostly mechanical. Each `LoadRecord` and `ReadImage` call wraps its argument in an input source. `image` and `tables` build an output target with the same failure sentence they used before ("the image file cannot be written.", "the transport stream file cannot be written.") and write the whole packet set at once. That keeps the visible messages the same, and `WritePackets` and the `AtomicFile` include go away. I'll drop the double-stdin check from `parse`. The new code gathers every file option named on the command line, so the rule probably belongs in one shared check for all commands. I still need to confirm that this check actually rejects `parse - --base -` with `kStandardInputOnce` before I rely on it.

`preview` needs more care because it streams. It opens the target before running and writes chunks through the target's `Write`, then commits. If the run fails partway, a file is left untouched, but bytes already sent to stdout cannot be taken back. For stdout, then, the error message must not claim "nothing written". The summary, text or JSON, has to go to stderr when the data is on stdout, or the two would mix. It should also name the output with the display name. The exit codes in `preview` stay as they are.

One edge case is that stdin can now be reached under several names, such as "-" and "/dev/fd/0". The once-only rule has to compare by that classification, not by string. Another is that a stream-write failure on stdout must stick. Once `std::cout` goes bad, later writes must keep failing so that `preview` reports an error and does not claim success. Names like "/proc/self/fd/1" only mean anything on some systems, but matching them as names is harmless elsewhere.

Tests should cover these points. `image -o /dev/stdout` and `-o -` should produce identical bytes on stdout and no file. `show /dev/stdin` should read a piped record. `parse` should still refuse two stdin inputs, even when they are spelled differently. `preview -o -` should stream the TS to stdout and put its summary on stderr, and an error partway through should give the message without "nothing written". A failing file output should keep the exact "PATH: the image file cannot be written." wording.